The tape window does not keep up with the calculator. When the calculator zooms, the tape keeps its old size, and its rows keep the height of the font they were built with, so zoomed text is clipped or cramped. The tape can land partly off the screen, even with its title bar out of reach, so it cannot be dragged back. It ignores the tray and shows on its own while the calculator is hidden there. Its error lines do not take the theme's error colour. The tape should follow the calculator through zoom, tray and theme, and should always sit wholly on screen beside it.

Today the constructor sets the row height once, from the monospace font's metrics plus two pixels. When the zoom later changes the list's font, the rows stay the old height. PlaceBeside takes the frame size from frameGeometry expanded to size(), keeps x at or above the screen's left edge, and moves the window to the owner's top. Nothing limits the right edge or the vertical position, so a tall tape or a calculator near the bottom pushes the tape off the screen. move() also places the frame corner, and a window that has been shown and then hidden takes that position for its inner area, so the tape drifts.

To fix the rows, I put the height calculation in FitRows and run it from the constructor and also from the existing event filter on list_ whenever a FontChange arrives. That filter already watches list_, so no new hook is needed. For placement, the caller passes the frame margins, because frameGeometry means nothing before the window manager has framed the window. The caller can work these out from the calculator's own frame. PlaceBeside then builds the outer size from size() and those margins. It clamps x and y so the whole frame is on the screen, using std::max so a window larger than the screen pins to the top-left and the title bar stays reachable. It then sets the geometry of the inner rect offset by the frame, not calling move(). The header comment changes to match the new parameter.

The delegate becomes a member so the main form can set the theme's error colour. SetErrorColour passes the colour to the delegate and updates the viewport. On the main form side, tapeSize_ is kept at 100 %, scaled by the zoom on resize and scaled back when the window is resized. ShowTape returns early while the calculator is in the tray. Placing the tape moves into its own PlaceTape function so zoom and tray return can call it again.

Tests should check several things. After the calculator goes to the tray, the tape hides, and a request to show it during that time keeps it hidden until the calculator returns. At each zoom step the tape's size is the base size times the zoom, and the row height is greater than the zoomed font's line height. Where the screen has room, the two frames do not overlap. The saved TapeSize stays at the 100 % size. A contrast test on the drawn lines should cover the error colour.